The source files do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Short loops sometimes keep their body on the same line as the header, which makes some lines very long. Namespace closers are written differently from file to file. I want the item-list tests, like the rest of the storage code, brought into the project's single style. Behaviour must not change. Then diffs stay small and reviewers stop commenting on layout.

In this test file, two trailing comments sit two spaces after the code: the one saying the append slot has just wrapped to 0 and the one saying a full leaf has no next leaf. The closing `}  // namespace` lines also use two spaces. Two loops in InsertAtOneOf250ShiftsEveryPointer put their body on the same line as the `for`. One collects `before` pointers and the other asserts each shifted pointer, so both lines run long. The helpers, the header and the other tests have the same habits, so I am treating this as one formatting pass over the storage code rather than a local tidy-up.

The rule is one space before a trailing comment and loop bodies on their own indented line. Long expressions wrap at the operator, as the helper's `text_of` does. I am not adding braces to the one-statement loops. The ASSERT_EQ body is a single statement, and adding braces would go beyond what the style asks for. Keeping the statement unbraced leaves the tests' meaning exactly as it is. Only whitespace and line breaks move. No assertion, count or comment text changes, including the 250 and 251 bounds and the `n - 2` index.

The same pass touches the allocator tests (the access label indent and one-line stub functions), the shared test helpers, the public header and the implementation. The forward-walk prefetch in `next_item` is a separate piece of work and needs its own review. No new test is needed for the reformatting. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.